IndexOf in the art protocol code computes a pool index by subtracting pointers, even when the Effect reference may not point into the Effects pool. That subtraction is undefined behaviour for foreign records. It should return kNoEffect for any record outside the pool without relying on undefined behaviour.

Right now IndexOf takes &art - Effects, casts the result to int, and only afterwards asks IsEffectIndex whether the index is in range. The range check comes too late. Pointer subtraction is only defined when both pointers point into the same array, so a reference to an Effect living somewhere else, such as a local or a copy, is already undefined behaviour before the check runs. The compiler is free to assume the result is in range and drop the check. Also, a far-away address narrowed to int could land on a valid-looking index.

My fix is to convert both addresses to uintptr_t. I compare &art against the span from &Effects[0] to &Effects[0] plus sizeof(Effect) * kEffectCount, and return kNoEffect if it falls outside. Inside that span, the index is the byte offset divided by sizeof(Effect). I need to include <cstdint>. I'll also add a comment on IndexOf saying it returns kNoEffect for records outside the pool.

A test should check the first and the last pool entries, and confirm that a stack-allocated Effect gives kNoEffect. I should still look at whether kEffectCount matches the real size of Effects.